Text fields in the player ignore four ActionScript properties that Flash 8 content commonly sets: antiAliasType, gridFitType, thickness and sharpness. A script that assigns one and reads it back gets nothing meaningful, so movies that check these values, or trace them, behave differently than in the reference player. Each property should read back what the script stored. antiAliasType should accept "normal" or "advanced", and gridFitType "none", "pixel" or "subpixel", with any other name leaving the value unchanged. thickness and sharpness should return exactly the number assigned, without clamping.

Today installTextField defines accessors on the text field prototype for variable, maxChars, autoSize, textWidth, textHeight, scroll and others, but nothing for antiAliasType, gridFitType, thickness or sharpness. Reads of those names therefore do not go through the field. I want real getters and setters for them, built like the existing ones: fetch the field with fieldOf(self), and return undefined when self is not a text field.

The two string properties hold an enumeration, so I store them compactly on display::TextField: a bool advancedAntiAlias and a small integer gridFit that indexes a three-entry table of names, "none", "pixel" and "subpixel". The setters compare the converted string with the known names and change nothing otherwise. That keeps the previous value when a script assigns a misspelled or unsupported name, which I think is the reference behaviour. The gridFit getter clamps the index to 2 with std::min before it reads the table, so an out-of-range value can never read past the end. I still need to confirm that these members, and thickness and sharpness as doubles, exist on TextField with sensible defaults, and add them if they don't.

thickness and sharpness have identical plumbing: store a number and return it unchanged. Rather than write four near-duplicate functions, I use a getter and setter templated on a pointer to a double member of TextField. The values go through m.toNumber and are stored as given. Out-of-range values and NaN are kept on purpose rather than clamped to the documented ranges, because the comment records that scripts see what they set. Whether the renderer should use any of these values for drawing is a separate question. This work only makes them readable and writable.

A test should pin down several things. After setting "advanced", antiAliasType reads "advanced", and a later assignment of "bogus" leaves it there. Setting "normal" reads back "normal". Each of the three grid fit names round-trips, and an unknown name leaves the previous one. thickness and sharpness return values well outside their nominal ranges unchanged, and NaN stays NaN. Finally, reading any of these accessors through a non-text-field object gives undefined.